Clicking Apply a second time with the same GPS values, while that file's write is still running, queues a duplicate write of the same file. The repeated request should add no work. Its caller should still hear the file's result once the running write ends.

Today enqueueWrite merges a request into a pooled write for the same path if there is one. Otherwise it appends the request to pendingWrites_. Once startNextOperationIfNeeded hands the ready writes to a WriteOperation with a fresh Batch, the engine forgets what that batch holds. A second Apply with identical values therefore lands in the pending list and rewrites the file after the first run ends. I will have the engine keep the running batch, recording each file's consolidated pairs, and clear it in operationFinished. A new request that has no pending entry for its path, and whose tags and values the running write already holds, then joins that write instead of being queued.

The joiner's completion handler must still run. If the file has already finished, I post the handler to the main queue with the stored result. Otherwise I park it on the batch, and WriteOperation drains it after the file's own handlers run, synchronously through the serial queue. A request with differing values, or one for a path with pending writes, must still queue, so ordering is kept. ConsolidatedWrite needs a holds check. Tests should pin that a same-values Apply mid-write adds no second write and its handler gets the same result, both before and after the file finishes.